At startup the first screen's deal pictures are only requested after every tile in the grid has been built, so picture reading and decoding waits on tile setup and the window takes longer to appear. The two should overlap, with the same behaviour when the feed fails.

Today LoadItems calls ReadFeed, which applies the proxy, then inside one try fetches and reads the feed, stores ImageUrlList and hands the deals to m_grid->setDeals. Only then does FetchFirstScreenPictures ask the grid for dealsInView and each imagefile before calling fetchBefore. It needs the grid to already hold the deals, so the picture work cannot start earlier. I am making ReadFeed return an optional FeedDeals and keeping its nullopt-on-failure rule. FetchFirstScreenPictures then takes the DealRecords directly. The grid's dealsInView has to accept a deal count, and the image file names come from the records. The feed fetch probably moves to a helper in feed_download that reads the body as it arrives. That pairs with the new ReadFeedDeals overload for FeedPieces.

The new order in LoadItems is: move the image URLs, start the picture fetch, build the tiles, then call waitForFetchBefore. This relies on fetchBefore no longer blocking, which still needs a look. setDeals used to be covered by ReadFeed's catch, so I give it its own try. A throw there still returns false, but only after the wait, so no picture work is left pending. Tests should check three things: the first-screen requests go out before setDeals runs, a failed feed leaves the grid empty with no fetch, and a throwing setDeals still waits and returns false.